On Wayland the window does not come to the front when a notification is clicked or when the app is launched again, because the activation token is never used. Quitting while jobs are archiving gives no warning and drops the running jobs instead of cancelling them. Files opened while a destination is being chosen should also be handled rather than lost.

Today `activate()` takes no argument and is wired straight to `DesktopNotifier::clicked`. The notifier and the single-instance service now pass on an activation token, and the comment in the implementation says the platform plugin reads it from the environment when asked to activate. So `activate` takes an optional token. A notification click also switches to the Archive view. The single-instance path probably needs the same token, and its wiring still needs a look.

"Stop all" is an inline lambda that calls `stopArchiving` for each job in `renderJobs()`. The destructor never cancels anything, so a dropped job never writes its error report. I am moving this into `stopAll()` and calling it from both the signal and the destructor. Per its comment it must also cancel sources that are still starting, not only render jobs. The window's `quitRequested` goes to `quitAsk()`, which asks first when jobs are archiving. Files opened while the destination chooser is up are held in `m_filesWaitingForDestination`, probably so a second open request isn't dropped. `showWarning` gathers the message boxes in one place. Tests should check that the forwarded token reaches `activated` and that a notification click carries the server's token.